The master EQ reads and writes numbers in its ".eq" documents with its own private rules, unlike the other XML documents the plugin handles. Its reader is strict: any value it cannot parse completely as a finite number, such as "abc", "12 Hz" or "0x10", leaves the band untouched. The same text elsewhere in the plugin reads differently. I want ".eq" numbers written and read the same way as the rest of the project's XML. A band should keep its present value only when an attribute is missing or non-finite. Every other value should be read and clamped into range.

MasterEq currently keeps two number helpers in its anonymous namespace. formatNumber writes a double through a classic-locale ostringstream at precision 20. readNumber trims the attribute, parses it with a classic-locale istringstream, and accepts it only if the whole string is consumed and the result is finite. loadFromXml calls setBandQ, setBandFreq and setBandGain only when readNumber succeeds. That makes an empty string, "1.5.5" or "12 Hz" just as ignorable as "nan" or a missing attribute. The processor side already has a shared XmlNumbers facility, and this duplicated pair drifts from whatever rules it uses.

I'll drop both helpers and route through XmlNumbers: toText for writing and readFinite for reading, with a quiet NaN default. The result is cast to float and passed straight to each setter. This depends on the setters discarding a NaN without touching the parameter. I'll confirm that in setBandQ, setBandFreq and setBandGain before relying on it. The alternative is to keep the three conditional calls with a finite check on the result. That is more verbose but independent of setter behaviour. The lambda is shorter, and a NaN default keeps "missing" and "non-finite" on one path. I also need to make sure std::numeric_limits is reachable; <limits> isn't included here directly. The <sstream> and <locale> includes can go.

The behaviour shift matters most for junk text. Something like "abc" no longer keeps the band. It probably reads as zero, then gets clamped: Q goes to its lower bound and the linear gain to the lowest dB. "inf", "-inf", "nan", "1e999" and a missing attribute should still leave the band as it was. Bypass still comes from getBoolAttribute, unchanged. I also have to check that toText round-trips exactly, or written files won't reload to the same values.

The header comment on loadFromXml needs rewording to say missing or non-finite. ReadsEqFiles has to change too. The "unreadable" case becomes a non-finite-and-missing case covering nan, inf, -inf, NaN, 1e999 and -1e999. The out-of-range case should gain "abc" and "junk" entries that land on the clamped minimums. WrittenFileLoadsBackExactly should keep pinning the exact round trip.